The backtester credits every short with the program's own ROI, ((entry / price) − 1) × 5 × 100, stopped at entry / 0.98. A linear USDT swap pays a short (1 − price / entry) × 5 × 100 instead, and it stops at a 2 % rise. Over a run the two part: ladder levels, stops and final ROI all differ. I want a way to replay shorts under linear-swap arithmetic, with longs left untouched. I also want to ask what trade a position opened at any given bar would produce, carried exactly as the scan carries its own positions. Without both, the results cannot be checked against a real exchange.

The engine already accepts fill rules through `simulateUnder`, next to the default `simulatePrepared`, and this test file already covers the stop-first rule with random walks and `signalBars`. The header now describes two additions. The first is a `linearShort` flag on `FillRules`, which makes the ladder, the excursions and the last bar's close read the linear ROI, with the stop at entry × 1.02. The second is `tradeOpenedAt`, which returns the trade of a position opened at one bar, or nullopt. The first is pinned at the step level elsewhere. What this file should add is a check over whole series.

For the linear short, I don't want to compare the engine against itself. I will write a small reference, `linearShortFrom`, that works a short out from the bars alone. It starts at the close of the entry bar. On each later bar it first fills ladder levels while the ROI at the low reaches 10, 15 and 20. The shares are 0.34, 0.33 and 0.32999999999999996, each capped by what remains. Then it checks the stop against the ROI at the high, at −10, and credits the remainder at −10. Otherwise it ends as tp_full once the remainder falls to 1e-6 or below, or as end_of_window on the last bar at that bar's close. The ordering matters, because a bar can fill levels and also hit the stop. The comparisons are exact doubles after `round2` and `roundPrice`. I write each accumulation as share × level + realized, probably the same operand order the engine uses, so that rounding edges don't cause spurious failures.

The test walks 40 seeds with varying volatility and eight thresholds. For strategy1_baseline, the long side, the linear rule must give exactly the default trades. For strategy2_baseline, each trade's entry must be one of the short signals computed from the closes. That needs a `closesOf` helper, and `std::binary_search` relies on the bars coming back sorted. Its exit index, reason, price, ROI and TP hits must then match the reference. The test only means something if the walks exercise every kind of exit and the rule really changes results. So I count the reasons in a `std::map`, which needs `<map>`. I require more than 20 stops, more than 5 full ladders, more than 5 window ends, and more than 20 settings where the linear trades differ from the program's.

For `tradeOpenedAt`, the natural oracle is the scan itself. Every trade from `simulateUnder`, under the default rules, stop-first and linear short, for both strategies and a few thresholds, must equal the trade returned for its own entry bar and side, field for field. That includes the entry fields, which is why the equality covers the whole `Trade`. I require more than 200 such trades.

The boundaries come from the header's contract. Bar 34 gives nothing and bar 35 gives a trade, which probably makes 35 the first scanned bar on these walks. The last bar and one past the end give nothing, since nothing after them can close a position. The bar before last always closes, at worst as end_of_window.

For the validity test, I set one close to NaN at bar 100. Bar 100 must then give nothing, and so must bar 101, whose histogram is also NaN. Finally, a series cut to 79 candles is below the 80-candle minimum, so it yields nothing even at a bar that would otherwise be scanned.